The help-window test that walks the contents pane declares a one-off struct just to hold pairs of an entry name and a text its page should show, then loops over an array of them. That is more ceremony than the check needs, and it makes the test harder to read than its neighbours. I want the same navigation check written more compactly, with the pairs listed inline. Every assertion and failure message must stay exactly as it is today.

Today the test defines a local struct Entry with name and shows, fills a const array of three of them ("Step 2: ODBC data sources", "Path symbols", "Attribute keys" with their expected texts), and loops over it. For each entry it finds the pane item by exact recursive match, asserts there is exactly one, clicks it, and checks three things: the shown text contains the expected string, the window title is "Help - " plus the name, and the current item is the one found. The struct exists only to name the two fields, so it is noise. The test tidying in the neighbouring window and form-event test files is a separate matter and does not touch this one.

I'll loop over a braced initializer list of std::pair and bind the two fields with a structured binding to name and shows. The names then carry the meaning, and one short comment states what each pair is. The first element has to be spelled std::pair{...} so the list deduces a type; the rest follow from it. Both members deduce as const char*, and that is what findItems, indexOf, the QString concatenation and the gtest messages already receive through entry.name and entry.shows, so the checks behave the same. std::pair needs <utility>. It probably comes in through the existing headers, but I should check. Nothing new needs testing. The test just has to keep passing, with the same three pages and the back-button check after it unchanged.